The program keeps no record of outages, so a user cannot look back at when the connection dropped or for how long. Add an outage history, kept as a file that opens correctly in Excel on Japanese Windows, with times shown as local wall-clock time.

The platform header only gives the current local time through CurrentLocalTime, with no way to turn a stored instant into local time or back. The history stores seconds since the 1970 UTC epoch, and its CSV rows carry local times as YYYY/MM/DD HH:MM:SS. So I need conversion in both directions, and the OS is the right owner of it because time zones and DST live there. I declare ToLocalTime and FromLocalTime here and implement each in Platform_win.cpp and Platform_posix.cpp. That keeps the history code free of platform calls and keeps its parsing pure.

Parsing needs the way back. A local time that falls in a DST gap, or one the OS refuses, gives nullopt, and the header's no-throw rule holds. The row can then be skipped as not ours. Milliseconds come out as 0. Tests should round-trip ordinary times and check that a gap time gives nullopt on zones that have one.